Several source files do not match the project's clang-format style. Some lines run past the column limit, table entries are aligned unevenly, comments trail at odd columns, and includes sit out of order. Running the formatter yields a diff, so any real edit to these files gets mixed up with formatting noise. Bring the code, including the encoding-detection file, into line with the formatter's output so that it is a no-op afterwards. Behaviour must not change.

In the encoding-detection file, three spots differ from what the formatter would produce. The initializer of kCyrillicPages wraps its eight code-page names across three ragged lines. The decoder.Write call in ConvertWithIconv runs past the column limit. The early return of CodePageBytes("") in NotUtf8Encoding sits on the same line as a long condition that compares own to kOwnShare and the share difference to kMargin. None of these affects behaviour. They only make the formatter report a diff.

I will simply apply the formatter's output rather than hand-pick a layout. That keeps the result stable under later runs. The Cyrillic table becomes two rows of four, aligned by column. The Write call and the long if break after the opening parenthesis and before the return. The condition itself stays the same, including the strict less-than comparisons, as do the list entries and their order. Since the file is reformatted anyway, I am tempted to touch up logic, but I will hold back so this stays formatting-only.

The same pass has to cover the other files it flags: the paragraph joiner's Measure, ListItem and Heading; the UTF-8-to-code-page sink; the NFC helper; ConvertTo; and the tests. In one test the include of test_support.h moves ahead of text/code_page_encoder.h, and in another a trailing comment and a string literal are realigned. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should report nothing.